A customer's purchase history shows only their invoices. When an invoice has had goods returned or been voided, nothing shows that, so staff reading the history see the full sale amount and cannot tell what was credited back. Each invoice's returns (credit notes) should be listed under it in the history, clearly marked as belonging to it. Selecting a return's row should not be taken as selecting that invoice.

Today the model's fetchMore runs its own SQL on the sales table. Each Row keeps the sale's id and its stored UTC created_at, and the next page goes on from the last row's (created_at, id) pair, taken from m_rows.back(). That breaks once credit-note rows are mixed in, because the last row may be a return with no sale id. So I keep the cursor apart from the rows, in m_last_sale_id and m_last_sale_at. The Row becomes a generic entry: is_return, number, date, kind (the payment mode, or "Return" / "Void") and amount. The query moves into a purchase_history controller that returns the entries and a count of the sales read. Pages still count invoices, so kPage stays 200 invoices a page, and completeness is "fewer sales than kPage". A failed read ends the listing quietly and keeps the rows already loaded.

Because rows are no longer all invoices, the dialog's selected_invoice can't just read column 0. A kInvoiceRole gives the sale's invoice number, and is empty on a return's row, so printing or opening a record does nothing for a return. The display prefixes returns with an arrow so they read as belonging to the invoice above. Tests should check that returns come right after their invoice, that paging across a boundary neither skips nor repeats a sale, and that selecting a return gives no invoice.